Saving a large xlsx workbook gives no sign of progress. On big sheets, copying the rows can take a while, and the caller has no way to show how far along it is. Saving should report progress through the sheet's rows so a progress indicator can be shown.

Today rewriteSheet takes the source, the pending writes, the formula edits and a size hint, then runs the Rewriter over the whole part with no callback. XlsxWorkbook::save calls buildArchive, which calls rewriteSheet for the edited sheet. So the slowest step, copying every row, is silent. I want rewriteSheet to take an optional callback, defaulting to empty, that hears the current row number. The Rewriter already checks each row number as it opens a row, so that is the natural place to count. Calling a std::function on every row would be wasteful. I will count rows and report every 4096. Rows that are not present in the XML are not counted, so this is a rough measure, which is fine.

Adding a trailing defaulted parameter keeps existing callers compiling. buildArchive has to pass the callback through, and save needs an optional report that clamps the row to the last row known. Save should send one report after recalculation and a final full report only when the archive built without a problem. A test should check that the callback stays silent on small sheets, fires at the 4096th row read, and that output is identical with and without it.